Names such as "con.tar" or "Aux .x" still come out as device names on Windows. Windows treats everything before the first dot, ignoring trailing blanks, as the device name, so "con.tar.json" opens the console. Such stems need escaping too. "index.old" must stay as it is, because it is not the index file.

Right now Cleaned replaces control characters and the characters <>:"|?* with '_'. It then cuts the name to the byte limit and fixes a trailing dot or blank. Going by the tests, a name that is wholly reserved, like "con", "LPT9" or "Index", already gets a trailing '_', probably through a check elsewhere that compares the whole name. That check misses a reserved stem followed by a further dot. Windows resolves a device from the part before the first dot, with blanks at its end ignored. So once ".json" is appended, "con.tar" still names the console.

I'll find the first dot and step back over blanks before it. I'll fold that stem the same way the other reserved checks do and look it up in kReserved, skipping INDEX. A reserved INDEX only clashes when it is the whole name, so "index.old" must stay unchanged. The '_' goes right after the stem and before the blanks, so "Aux .x" becomes "Aux_ .x". I do this before CutToBytes, so the length limit still holds afterwards. A leading dot gives an empty stem, which should never match. The tests pin "con.tar", "Aux .x" and "index.old", and the whole-name cases should keep passing.